Queued outbox messages get their age only from the wall clock. They are stamped with an epoch time when queued and dropped once "now minus queued_at" exceeds the maximum age. When the system clock steps, for example after an NTP correction or a manual change, pending messages can look far older than they are and be thrown away unsent. A backward step can instead make them look younger, so they are kept too long. Within one boot, a message's age should not move with wall-clock steps. Outbox files written by earlier versions must still load and expire as they do now.

Right now `Outbox::drop_older_than` takes a plain epoch `now` and compares `now - m.queued_at` against `max_age`. Each `OutboxEntry` holds nothing but `queued_at`, and `read_outbox` parses only that number, which must be finite, integer or real. So age depends entirely on the wall clock. Any step in it changes every pending message's age at the same moment. The root cause is that the epoch is the only reading saved.

My plan is to save, beside `queued_at`, the boot identifier and a monotonic clock reading taken at queue time. Then I add `age(const QueueClock&)` on the entry. When the entry's boot is non-empty and equals the current boot, age is the difference of the monotonic readings. Otherwise it is the epoch difference. A monotonic reading is meaningless across boots, so the wall clock stays as the fallback after a reboot. A cheaper idea is to clamp negative ages, or to detect steps by comparing clocks. That would fix only one direction and would still guess. Pairing the reading with its boot is exact wherever it applies. `drop_older_than` gets a `QueueClock` overload. I keep the old `double` signature as a wrapper with an empty boot, so callers that don't know the boot keep the old behaviour. I also keep recording `oldest` from `queued_at`, since that value is reported as an epoch time.

Persistence comes next. `render_outbox` writes "boot" and "queued_monotonic" only when the boot is non-empty, so entries without one look exactly as before. In `read_outbox` the two fields are optional. I take them only together: a non-empty text boot and a finite number for the reading. If either is missing or malformed, I drop both and the entry falls back to the wall clock instead of failing the whole file. That keeps older files readable. I'll factor the "integer or real" test and the strtod conversion into small helpers, since `queued_at` and the new field both need them.

The header comment has to describe the new fields. Seven-field brace initialisation must keep compiling, and the entry gets a constructor with defaulted trailing arguments. The caller that queues messages and runs expiry should pass a real `QueueClock`, carrying the boot id and monotonic time. I still need to check where that clock is read and whether the platform exposes a boot id.

Tests should pin down these cases:
- The same boot with a big epoch jump forward does not drop a fresh message.
- A different boot falls back to epoch age.
- Render followed by read round-trips both fields.
- A file without the fields, or with only one of them, reads with an empty boot and expires by `queued_at`.
- A non-finite or non-numeric `queued_monotonic` is ignored and does not raise an error.